The test that runs each native title and game-over routine against its ROM twin starts from too plain a machine, so some mistakes in the native routines can slip through. It starts with N and Z clear, so a routine that wrongly changes them may go unnoticed. Cells the routines should clear or reset often already hold zero. A few edge inputs are never tried: a negative lives count, a saturated continue count on the second menu item, and a refill whose pointer starts at the last byte of a page. The table should cover all of these so the native code is pinned to the ROM.

Each row in the table names a ROM entry point, the memory cells to seed, an optional stop address, a layering mode and an X value. The setup lambda loads those cells, sets X from the row, puts $33 in Y and $65 in P, and then run_native_vs_rom compares the native result with the ROM result. An empty diff is the pass condition. So the test can only catch a difference that the chosen start state actually brings out.

The $65 flag value is the first gap. It sets V and C but leaves N and Z clear. If a native routine clears N or Z when the ROM leaves them alone, both sides still end with the flag clear, and the diff stays empty. Starting from $E7 sets N, V, Z and C together, so any flag a routine should preserve but touches shows up in the comparison. I am changing the shared starting value, not adding rows with different flags, because every routine gains from it and the table stays the same size.

The same idea applies to memory. In the shared menu cells, SCENE, CONTINUE_CLEAR_0701 and CONTINUE_CLEAR_075C are not seeded today, so they probably start at zero. A native routine that forgets to write them would match the ROM by chance. Seeding them with 4 makes a missed write visible. The two title rows start with no cells at all. I seed MODE_STATE with 5 so that a native title routine that gets the state cell wrong can no longer match by accident. Both the plain title row and the row chained through SwapPRG to SwapCHR get this seed, so the layered path is checked too.

Then there are the edge inputs. The die routine at $CA24 is run with lives of 1 and 4, both positive. Lives of $81 has the high bit set. A native version that tests the count with the wrong branch, signed where the ROM is unsigned or the other way, would differ only there. The menu already has a saturated-continues row for the first item, and a separate second-item row. Combining the two covers the path where both matter. For the refill at $CB18 there is already a row that crosses a page, with cell $0000 and X of 125. I add a row with cell $07FF and X of 124, probably the step just before the crossing. That pins down the last byte of the page, where an off-by-one in the native loop bounds or address wrap would show.

Some of these new rows may fail against the current native code. If so, the native routines have to be fixed to match the ROM rather than the cases dropped. I still need to check each one: flag handling in every routine, the menu clears, the lives test in the die path and the refill bounds. The new $E7 start also means any existing row that passed only because N or Z began clear must be looked at again.

The test should pin down exact agreement, an empty diff, for every row under the stricter start state. In particular, flags must be preserved wherever the ROM preserves them. The clear-on-entry cells must end as the ROM leaves them. The negative-lives and saturated-continue cases and the page-end refill must all agree with the ROM. The comment on the P value records why it is set that way, so a later edit does not quietly go back to a weaker value.